The attachment download and upload entry points in the Attachments area still hand back an optional object response that is wrapped in a chat envelope. The other attachment calls, such as counts, delete and retention updates, already return a rows outcome. These should return that same outcome, so that callers deal with one result type throughout the area and the extra envelope layer goes away.

At present AttachmentDownload fetches the API client and returns std::nullopt when there is none. Otherwise it builds a browse call from the query and passes the tessik downloadAttachment result through envelopeWithError. AttachmentDelete and AttachmentUpdateRetention in the same file already return rows::Outcome. The tessik layer is moving to rows::Outcome for downloadAttachment and for both upload helpers, so the envelope wrapper no longer has anything to convert. I can return the helper's result directly and drop the chat_envelopes include from this file.

A missing client now returns a default-constructed rows::Outcome instead of nullopt. I'll need to check how callers used to tell "no client" apart from an error envelope, and confirm that an empty Outcome carries the same meaning. The upload functions, AttachmentLocalFileInfo, and the header declarations need the same type change, plus the drive-side helpers driveLocalFileInfo and driveRefusal. Tests should pin down that a missing client yields the empty outcome and that a successful download still carries image_retention_expires_at.